Opening a source file reports failure only as a text message, so the caller cannot tell a file that cannot be read from one that is not a regular file. The pipe, device or /proc file case is the one that differs. The per-file choice of POSIX versus portable I/O is also repeated in several files, each with its own macro, and error texts are built by hand in each place. Several places also copy a byte range from a source into a sink, each with its own loop. I want one buffered copy that can be stopped between chunks, the failure reasons carried through, and the platform choice and error texts kept in one place.

Right now SourceFile::open picks between pread on a raw descriptor and a RegularFile fallback using a local POSITIONED_READS macro, set from Q_OS_UNIX and the absence of EMLX_PORTABLE_IO. RegularFile has its own POSIX_FILES macro with the same test, and DestinationFolder checks Q_OS_UNIX directly. On failure, open copies only the message from opened.failure or m_file->failure(). readUncached formats errno with strerror in place.

I am moving these files onto shared switches from a common header: EMLX_POSIX_IO here and in RegularFile, EMLX_LINUX_IO for the statfs check, and EMLX_UNIX_CALLS in DestinationFolder. That way the portable build is chosen once and not three times with slightly different spellings. The same header probably provides systemErrorText, which replaces the strerror calls, so RegularFile no longer needs cstring. openRegularFileHandle now fills in a NoteReason: NotRegularFile for a socket, pipe, device or kernel file, and CannotRead otherwise. SourceFile keeps that value as m_failureReason, which defaults to CannotRead, and exposes it through failureReason(). I need to set it in both branches of open, from opened.reason and from m_file->failureReason(). RegularFile needs that accessor too, and I still have to check that.

The copy loops in the kernel-copy fallback, the temp-file writer and the mailbox writer probably each read and write on their own. I am adding copyRangeTo next to SourceFile. It reads through readAt into a buffer of at most 256 KiB and hands each chunk to a ByteSink, a std::function that reports its own error. Between chunks it asks keepGoing, so a stop is noticed soon even on a slow disk. I prefer this over letting each caller keep its loop or read the whole range into a QByteArray with readAt, because one loop means one set of messages and bounded memory.

There are a few edge cases. A negative range.length means "to the end": the loop keeps reading full buffers until a read returns zero bytes, and then it stops cleanly. With a positive length, getting zero bytes before the range is done means the file shrank, which is reported as an error naming the path. A zero length never enters the loop and the buffer is sized to zero, which is fine. If keepGoing is empty, the copy is not stoppable. Read errors carry source.errorString(), and sink errors pass through untouched. The callers still need to be switched over.

Tests should pin down these cases. A full copy of a bounded range. A copy to the end with an unknown length. A file truncated during the copy, which should give the "became shorter" message. A stop request between chunks, which should give the stopped message. A sink that fails, whose error should be returned as it is. Opening a FIFO should report NotRegularFile, and opening a missing file should report CannotRead.